Drawing a series' legend symbol can overflow integers when the symbol rectangle has extreme coordinates, for example near the int limits. The midpoint sums and the width and height differences wrap, so the pointer is placed or sized wrongly, and the arithmetic is undefined behaviour. The legend symbol should be centred and clamped correctly for any rectangle, including ones whose edges sit near the ends of the int range. Ordinary charts must keep their current look.

In TCustomSeries::DrawSymbolShape the vertical midpoint is computed as (rect.Top + rect.Bottom) / 2, and the pointer centre is found the same way from Left and Right. Width and height come from rect.Width() and rect.Height(), which are probably plain int subtractions. Two large coordinates of the same sign overflow the sum. Far-apart edges overflow the difference, so limitX and limitY can come out negative or garbage, and then std::min hands DrawFlatPointer a bad size.

The safe_math header already has HalfSpan and Abs, which widen to long long. I'll add a Mid(a, b) beside them that sums in long long and halves toward zero, so normal rectangles give exactly the same midpoint as before. I'll use Mid for both midY and the horizontal centre. For the extents I'll do the subtraction and the thirds and halves in long long. Then I take std::min<long long> against HorizSize() and VertSize() and cast back to int, which is safe because the pointer size itself is an int. The other choice is to clamp the rect first, but that would move symbols on ordinary rects, and widening does not. The file now includes runtime/safe_math.h, so the margin code can also use SatAdd when it adds one to the pointer size.

Edge cases are an inverted rect, where the width goes negative and the min then picks the negative limit, as before, and a linePen_ that is either visible or not. Tests should cover a rect spanning INT_MIN to INT_MAX, a rect with both edges near INT_MAX, and a normal rect whose symbol must match the earlier output exactly.